Shortcuts created on this system are saved as Desktop Entry files that keep the Windows ".lnk" name and are not marked executable. Desktops and menus ignore such files, so the shortcuts never show up. They should be saved with a ".desktop" name and be executable like launchers. Tests should also confirm that the files are valid Desktop Entries.

Today saveShellLink writes the Desktop Entry at exactly the link path it is given, so an installer shortcut lands as "Name.lnk". Desktops list only files that end in ".desktop", so these shortcuts are invisible. The fix is to derive the file name: replace ".lnk" in any letter case, or append ".desktop" when the name ends in neither. The file is written with mode 0755, and the path actually written is returned. That returned path must go to the install record so the uninstaller deletes the right file. In createShortcut, the loop that looks for a free name must test the derived file, not the ".lnk" name. The log and the error box should also name the derived file.

The tests then need to check the real files, not just the text written. For that I want a small helper in the shared test-file support that runs desktop-file-validate and returns what it complains about. It returns nothing at all when the tool is not installed, so the check is skipped on machines without it rather than failing there. The test should cover the name mapping for upper-case, taken, empty and foreign endings, and the file mode with the user-dependent flags masked out. It should also check that no ".lnk" file is left behind and that a failed save leaves the caller's output path untouched.